Saving a file that is a symbolic link breaks the link today. The write renames a fresh regular file over the link's name, so the real file it pointed to stays stale. The new file also loses the old owner, and a brand-new file gets a fixed mode instead of honouring the umask. Saving should update the file the link leads to and keep its owner and mode.

Right now LocalDisk's ReplaceFile makes a temporary file with mkstemp next to the given name. It takes the mode from stat, which follows links, or falls back to 0644, writes and fsyncs, then renames over the name. With a link, the rename replaces the link itself, and the target file never changes. The owner is always whoever runs the program. I want the replacement to land on the name the link chain ends at, so the temporary file sits in that folder. I'll move this into a shared ReplaceWholeFile and keep the old uid/gid there, returning false when the owner cannot be kept.

I won't use fs::canonical. It fails on a dangling link and resolves every folder component, but I want the last name even when it does not exist. A relative target is taken against the link's own folder. So the interface gets a ReadLink with a default of nothing, which means fakes without links need no change. The fault-injecting wrapper has to forward it. A chain longer than 40 links, as the system allows, counts as a loop and gives nothing. The ini loader's existence check probably needs the path kind rather than Exists(), so a name that is there is never rewritten; that still needs a look. Tests should pin down a plain file, a missing name, an absolute link, a relative link from a subfolder, a dangling link and a two-link loop.